Sorting the card list by a column builds a full UTF-16 copy of that column for every line before any comparison is made. On very large lists (the code plans for a million lines) this costs a lot of memory and decodes whole fields, although the first few characters usually decide the order. Sorting should give exactly the same order as today, including the rarity ranking and file order among equal lines, in both directions, without holding a decoded copy of the whole column. Names that share a long common prefix must still sort correctly.

Today the `SortKeys` constructor walks every line twice. The first pass adds up the field sizes plus one per row to reserve `keys_`. The second pass decodes each field through the `DecodeTable` into that one `u16string`, with the rarity rank in front for `kRarityColumn`, and records offsets in `ends_`. `sortedRows` then packs each key's first eight units and its length into an `Entry`. The comparator falls back to `key(row).compare` when the first eight units tie and either length exceeds `kUnitsInEntry`. So the whole column is decoded and kept, which for a million lines means a large buffer plus eight bytes of offset per row. Most of that buffer is never read.

I want to drop the buffer and decode straight from the field's bytes on demand. I'll keep a reference to the `CardListModel` and the column, and replace the `append` loop with a small reader. It yields the rank first when there is one, then one unit at a time with the same rule: a lead byte pairs only with a byte that can trail it, and otherwise the byte is read as a single. The table becomes a function-local static behind `instance()`. `entryOf(row, skip)` skips `skip` units, packs the next eight into `head` and `next`, and records how many it took, with `kUnitsInEntry + 1` meaning the key goes on. `std::exchange` needs `<utility>`.

The obvious alternative is to decode lazily inside the comparator when the first eight units tie. That re-reads a line once per comparison, O(n log n) decodes for a group of lines that share a prefix. Instead I sort by the packed units and count, then find runs that agree in all three fields. I re-entry only the runs whose count says "goes on" and that hold more than one line, using `skip + 8`, and sort those recursively. Each line is then read once per round. Re-entrying means decoding again from the start of the field. Fields are a few hundred units at most, so I accept that rather than keep a cursor per line.

The ordering has to hold exactly. Zero padding plus comparing counts after the units keeps a prefix ahead of its extensions. A key of exactly eight units has count 8, and a longer one has 9, so the shorter sorts first in ascending order and last in descending order. Within a run of 9s the next round decides. In descending order I flip the unit and count comparisons but leave the row tie-break ascending, as the old code did, so equal lines keep file order both ways. The rank counts as a unit, so `skip` covers it, as before. A lead byte at the very end of a field sees a zero trail and decodes as a single, also as before.

`SortKeys` now holds a reference to the model. The lines must therefore outlive it and stay unchanged until `sortedRows` returns. The old comment said it was made once per sort, but the callers probably still need a look. The header changes to match. `key`, `compare`, `keys_` and `ends_` go away, `fieldOf` and `sortFrom` arrive, and `Entry.length` becomes `units` with the 9 meaning documented. `kUnitsInEntry` becomes `uint32_t`.

The test should use names that agree in their first eight characters and beyond. Those are one of exactly eight characters and two longer ones that differ only after the eighth. The test should check file order, then ascending, then descending on the name column. That pins the exact-eight versus longer case and the recursive round in both directions.